The level meters are computed and their readings queued on every audio block, even when no editor is open to show them. That wastes processing time in the audio callback. Meter work should happen only while an editor is displaying it. When an editor reopens, the meters should start from zero rather than from stale levels.

Right now ProcessBlock always calls UpdateMeters at the end, unless it already took the combined path through RunPlainPathWithMeters and PushMeterReadings. Either way, the followers step and readings are queued on every block whether or not anything consumes them. I want a feed flag that the main thread switches from OnUIOpen and OnUIClose. ProcessBlock reads it once at the top through a helper, TakeMeterFeedState. The fused plain path is taken only when meters are on, so with meters off the plain block falls through to the ordinary RunPath branch. UpdateMeters runs only when meters are on.

The restart matters because followers left frozen at their last level would show stale readings when the editor reopens. The start call therefore sets a pending-restart flag before releasing the feed flag. The audio thread then clears mLevels and calls SetUpMeterDelay before the next step, so the followers restart from 0 and the input delay from silence. The audio thread does the clearing, not the main thread, because the main thread should not touch follower state that the audio thread may be stepping.

Tests should check three things. Output audio is identical with the feed on and off. No readings are queued while the feed is off. After a stop and restart, the first readings start from zero.